The main window re-judges its whole client-area layout every time the time display ticks to a new second. That means measuring every control's text again and again even when nothing that matters has changed, which is wasted work on each tick. The layout should be re-checked only when something it depends on actually changes.

Today ClientAreaAsksForRoom runs AutoSizeLabels and then, unless FitStatusBarToText already asked for a relayout, calls dialogs::LayoutFaults on the client area. That call measures every shown control's text. Most requests come from LblPos getting a new second, so the check repeats work whose answer cannot change. I want a cheap snapshot of everything LayoutFaults judges by: the room, and for each shown control its box, font, style, texts, margins, indent and wrap. When the layout was last found whole, I keep that snapshot in the form as a member, and I skip the check when a fresh snapshot equals it. An empty snapshot means the layout is not known to be whole, so I clear it whenever the layout runs again.

Snapshots alone would not help, because the time label's width follows its digits. Since labels on one line are kept at their hints, their box stands for their text and I can leave the text out. I widen the time label's box to the width of LongestTimeText, but only while that wider room stays inside the window and overlaps no other control. That way successive seconds compare equal. A wrapped label keeps its text in the snapshot. A test should show that a new second neither relays out nor re-measures, and that a real overlap still triggers a relayout.